The control panel's pages are described piecemeal: the page kinds sit in an enum in the view header, each page is its own member, each tree item has its own handle member, and the tree is filled by hand-written calls that fix title, icon and order. Tests repeat the same list of pages and tree titles by hand. Adding, removing or reordering a page means touching all of these and keeping them in step. I want one description of the pages that the view and the tests both follow, with the panel behaving as it does now.

Today the view header declares the six page kinds as an enum, from PAGE_SETTINGS at 0x11 to PAGE_SYNCHRONISATION at 0x18. It holds six concrete page members, one per kind, with the two channel pages told apart by the constructor argument 0 or 1. It also keeps five HTREEITEM members, because the streams page has no tree item. BuildPageTree calls InsertPageItem five times in a fixed order: devices, input channels, output channels, synchronisation, settings. Each call passes its own string id and icon index, and the item data is the kind shifted into the high byte. AllPages returns a fixed array of six.

The trouble is that the same facts live in several places. The kind list, the member list, the tree order, the titles and icons, and the test lists of kinds and tree titles all have to agree, and nothing checks that they do. I want a single page table that both the view and the test harness read. Each row gives a kind, a title id, an icon, a tree place and a way to create the page. The kind enum and the kPageCount size move out to that shared header, which the view header then includes.

I could keep the concrete members and just fold the insert calls into a loop, but then the members and the table would still have to match by hand. Instead the view owns an array of unique_ptr<CDialogPage> indexed by table row, filled in the constructor from each row's create function. Pages of different classes sit behind their common base, and the channel pages' 0 or 1 argument moves into their create functions. The tree handles become an array over the same rows. The named accessors that tests use, StreamsPage, InputChannelsPage and SynchronisationPage, stay. They now static_cast the result of PageOf. That cast is only sound if the table really creates those classes for those kinds, so the table has to be right. PageOf, AllPages and the accessors can become const, because the pointers they hand out do not change the view.

The tree order is not the row order, and the streams page must stay out of the tree. So a row carries a treePlace, and a negative value means the page has no tree item. A small helper collects the rows that have a place and sorts them by it. I write that helper over a chosen place, so the same logic can later order a refresh pass. The item data keeps the kind-in-high-byte form, now in a shared function, so whatever decodes the item data still gets the same value. In place of InsertPageItem, TreeItemOf looks up the handle for a kind and returns null when the kind has no item. OnInitialUpdate then selects either the settings item or the devices item through it.

The view's source file needs updating, and so does the panel harness. The harness should build the tree titles from the table, sorted by tree place, instead of tests listing "Devices", "Input Channels" and so on by hand. The test that lists the panel's controls should walk AllPages instead of naming six kinds.

Tests should pin down five things. The tree shows the table's titles in tree-place order. Choosing each item still brings up its page. Every page from AllPages exists and has a window. The initial selection still depends on the settings flag, and the streams page is still reachable through StreamsPage even though it has no tree item.